The C++ sources are formatted inconsistently. Braced initializers are written tight in some places, like {"a", "b"}, and spaced in others. Long parameter lists and constructor initializers wrap in different ways. One-line function bodies sit next to expanded ones, includes are not always in alphabetical order, and trailing comments are hand-aligned. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a file. The whole codebase should follow one formatting style, including the text-constant table for the main window. Behaviour and every user-visible string must stay exactly as they are.

The main window's text header defines one `inline constexpr LocalText` per label, help tag and accessible name inside `olv::main_window_texts`. Each one is a tight brace initializer holding a section name, a key and the English default, such as `kWindow_Main_Title{"Window_Main", "kWindow_Main_Title", "Select Startup Mode"}`. The same tight-brace habit appears in the window's constructor (`probeContext_{...}`, the `captions` array), in the test's `ControlRow` table and in `QStringList{...}`. Other files differ on wrapping, include order and whether short functions stay on one line. Nothing is functionally wrong. The problem is that there is no single style, so any edit invites reformatting noise.

I want one style applied mechanically across the project, not a hand-tidy of this header alone. Hand-edits drift again at the next change. Running the formatter everywhere at once settles every file in one pass. The alternative the code suggests is to keep the tight-brace style, since it is currently the more common form in this header. But the other files are moving to spaced braces, expanded function bodies, sorted includes and unaligned trailing comments. This header has to match them, so every initializer here gains a space inside each brace.

Adding those spaces pushes `kAcc_KernelBootMode` past the line limit, so its default text "Kernel startup mode" wraps onto a continuation line. The multi-line entries keep their existing break points, because the formatter only adjusts spacing around the braces there. The comments, about the doubled ampersand, the carriage-return-joined lines and the error code that follows `k_ErrorOccured`, stay where they are, still above the constants they describe.

The risk in a whitespace-only change is touching string contents by accident. Several literals depend on exact bytes:
- `kST_Info` uses `\r` separators and a space before the second one.
- `kGB_Donations` relies on `&&` to display a single ampersand.
- `kPB_MoreInfo_HT` contains escaped double quotes.
- The help tags such as `kCan_EFI_HT` and the error prefix `k_ErrorOccured` end with a trailing space, because more text is appended after them.

A formatter leaves literal contents alone, but I will read the result to confirm that no literal was split or merged differently than before. The keys must also stay identical to the identifiers, since they probably act as lookup keys for translations.

The same pass touches the window constructor, the helper signatures `NewGroup` and `NewCanvas`, the include block (where `app/global_texts.h` moves into alphabetical position), the `Picture` struct's comments and the error-reporting module. None of these changes alter behaviour. Moving an include could expose a hidden ordering dependency, so the build is the first check. Picking the style up from a project-wide formatter configuration is probably the cleanest way to keep future edits consistent. Whether one already exists, or what settings it uses, still needs a look.

For tests, the existing window test already pins each control's object name, parent, geometry, caption and help tag against literal strings, including the `\n`-joined info text and "Support && Donations". If it passes unchanged after reformatting, the texts survived intact. That test file is itself reformatted, so I need to make sure its expected strings keep their bytes as well. A check that running the formatter leaves the tree unchanged would stop the inconsistency from creeping back in.